When a test run is killed by its time limit, the camera simulator started by the test fixture keeps running as an orphan. It holds the port and can disturb later runs. The simulator should always end together with the test program, however that program ends.

The Simulator fixture starts the simulator binary through posix_spawn with the inherited environ, and it sets m_pid to -1 if spawning fails. The child's lifetime is probably tied to the fixture's destructor. If the test process is killed outright, for example by a time limit, no destructor runs and the simulator lingers. posix_spawn gives no portable way to ask the kernel to signal the child when the parent dies. So I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, and I use _exit(127) if execv fails.

Some edge cases need care. A failed execv now shows up as an exit status of 127 and no longer as m_pid being -1. A failed fork still yields -1. I need to check that the destructor handles both. The spawn.h include and the environ declaration go away, and sys/prctl.h is added. The retry change in the camera's Snap likely lengthens lossy test runs, which makes time-limit kills more likely. A test should confirm that no simulator process survives after the test process is killed.